Java code cannot yet build an M3G Image2D from an LCDUI Image. The Image2D constructor that takes a format and an Image object has no native behind it. It needs to work, carrying the image's pixels and its transparency across, whether that comes from an alpha plane, a key colour or none. It should throw NullPointerException for a null image and IllegalArgumentException for an image with no pixels or one too large for an Image2D.

Image2D already has createFromSource, which takes an ImageSourceDescriptor and does the size and format checks and the conversion. What is missing is a static native that turns a Java Image object into such a descriptor. I'm adding createFromImage, which takes the raw ObjectHeader. That needs a new glue::JavaObject argument kind, since Handle and Object expect m3g objects. A null image sets a pending NullPointer exception. Otherwise it calls m3g_getImageBuffer, which fills the descriptor from the LCDUI buffer. When there is no buffer, I zero the width rather than write a separate error path. That way the one set of checks in createFromSource raises IllegalArgumentException for this case too, the same way it does for dimensions over 0x7FFF, which m3g_getImageBuffer already maps to 0.

The new native is registered next to the others. The stub-native count for Image2D goes from 14 to 15. Tests should pin down a null image, an image with no buffer, a large image, and each transparency mode (opaque, key colour, alpha plane). They should check the stored pixels through the test helper that copies the pixel block.